The hotkey card's "capturing" look test puts the card into editing by setting its state directly, so it never exercises the real path a user takes. Now that entering edit mode fades the capture row in, the screenshot should show the settled capture row, reached by clicking the edit button.

Today the test copies `card->state()`, flips `isEditing` to true, and calls `setState`, then takes the "hotkey-card-capturing" shot and checks that the capture field's placeholder fits. That bypasses the edit button entirely. With the capture row now fading in, going through the real click would capture a half-faded frame. Writing state directly would also keep skipping whatever the button wiring does. I'd rather drive it the way a user does: click `editButton()`, then assert that `state().isEditing` became true, so a broken button fails loudly instead of producing a misleading picture.

To keep the picture deterministic, I'm turning animations off for the rest of the test with the project's `test::AnimationsOff` helper from Support/AnimationSwitch.h. The header has to be included here. The guard needs to live before the click so the fade resolves immediately. The existing placeholder-width check on `captureField()` stays as it is.